The image list reads badly to a screen reader. Each line is announced only by its file name, so a blind user cannot tell which files are processed or otherwise marked. When a mark changes, nothing is announced. Also, when the list has focus but no current line, nothing on screen shows that it has focus. Screen reader users should hear each line's status, and keyboard users should always see where focus is.

Today TImageListBox creates its lines as plain QListWidgetItems. Each keeps its image number under kImageRole, next to the text. The mark is only painted, so the accessible name is just the text. SetItemImage stores the new number quietly. I want the name to depend on the image number. I'll give the list a set of formats, one per image number, in which "%1" stands for the text, for example "%1, processed". LineName applies the format. A number with no format, whether negative or past the end, reads as the bare text. A small QListWidgetItem subclass answers Qt::AccessibleTextRole through LineName. When no image number is stored, it falls back to DefaultItem. I chose this over writing the name into each item whenever the image changes, because it keeps one source of truth and callers never have to remember to update the name. The subclass has to know its list, which is a small price.

A name computed on demand does not announce itself, so SetItemImage has to raise NameChanged on the cell. It goes through the table interface, and only while QAccessible is active. It should skip the work when the number has not changed, so it does not announce noise. For focus, I'll override paintEvent so that, when the list has focus but currentIndex is invalid, it draws the shared focus frame around the viewport. Tests should check LineName for an in-range number and for out-of-range numbers, and check that setting the same image twice raises no event.